The gas page of the dive computer settings dialog does not keep the gas rules consistent. A tank 1 mix of 80 % on model 17 fixes only one of its maxima. On the Rul 2G, lowering tank 1's user maximum into tank D's MOD is simply accepted. Switching a tank on skips the mix rules. The tank D MOD notice shows only once per read, even after the user comes back to that edit. Every gas edit (mix, either maximum, tank on or off) should apply the same rules, with the same notices, so the stored settings are always valid.

Today the rules are split between the dialog and the gas rules code. The eMix handler maps model 24's lowest position on tanks 2 and D to "off", writes the mix into work_, and calls MixChange(t). MixChange runs the Rul 2G tank 1 / tank D stepping through Rul2GTank1Mix and Rul2GTankDMix, then FixPPO2ForMix on a single maximum chosen by model. The two PPO2 handlers call gasrules::ApplyPPO2, which returns nothing, so no notice can come from a maximum change. TankOnClick only re-stores the mixes for model 17's bit 7 and redraws. Each path can break the spacing or the 80 % rule in its own way.

The cause is that the rules sit beside the widgets instead of in the rules module, and notices are raised in place. My plan is for gasrules::ApplyMix and ApplyPPO2 to apply the whole rule and return a TGasNotices, which holds the 80 % flags per tank and a MOD flag. The dialog then does one thing with it, in ShowGasNotices. That function shows the 80 % notice once per tank, as mix80Notice_ already does. It shows the MOD notice every time for tank 1 changes, and once per read for tank D changes. I could keep patching MixChange and add spacing code to each PPO2 lambda. That would copy the same stepping logic into several handlers, and the unit tests could not reach it without a window. MixChange shrinks to a call to ApplyMix with the position and the stepper's minimum, so the model 24 "off" mapping probably moves there too.

One new gap needs dialog state. A tank switched on but with no mix yet (mix 0) still shows a position. If its user maximum changes, the lowest positions may no longer respect the spacing against tank 1. So after a user maximum change on tank 2 or D, I compute a raised lowest position through gasrules::RaisedMixMin and keep it in raisedMixMin_. ShowGasLayout clamps the stepper range to that value, bounded by MixMin and MixMax, and the value cannot sit below it. If no position satisfies the spacing, I warn with ModsChangedNotice. The raised limits must be cleared wherever they could go stale: on a fresh read in ShowSettings, on any mix change, and on a tank-on click.

TankOnClick should re-run the mix rules for each tank that is on. Tank D goes first because tank 2 leans on it. A tank with a set mix (above 20) uses it; otherwise it uses the position its stepper shows. I pass -1 as the minimum so the lowest position is probably not read as "off" there. The notices from both tanks are merged and shown once, with the MOD notice limited to once per read. I redraw after each tank so tank 2's stepper reflects tank D's result.

For the MOD notice to come back when the user returns to tank D, I install an event filter on eMix[2]. A mouse press there clears modNoticeShown_. The existing filter already watches tsO2Set, so this is one more condition in eventFilter.

Tests should pin the following. Model 17 tank 1 at 80 % sets both PPO2Max and PPO2MaxUser to 1600, in work_ and in both steppers, and the notice appears exactly once, even after the mix moves on to 85. On the Rul 2G, tank 1's user maximum lowered into tank D's MOD climbs back in steps and the stepper shows the climbed value. At the rules level, ApplyMix80 should be covered per model and tank, and the two Rul 2G spacing loops should be shown to end at their range limits.